Pressing Return or Escape in a window does nothing today, even when the window has a button meant to confirm or to cancel. Users expect Return to press the window's default push button and Escape to press its cancel button whenever the focused control doesn't use the key itself. Without this, dialogs can't be driven from the keyboard the way people are used to.

Right now the top-level widget's subclass only overrides the close event. Keys the focused control ignores bubble up to the QMainWindow and get dropped, and the window has no notion of a default or cancel button. I'll give Window two plain pointers, defaultButton_ and cancelButton_, with setters and getters so the form's setup code can nominate them. Then the widget overrides keyPressEvent and asks the window to press the matching button. Catching the key in the window and not in each control means a control that consumes Return (a multi-line text area, for example) keeps its behaviour, because only unhandled keys propagate this far. Both Key_Return and Key_Enter map to the default button, since the keypad key should act the same way.

Edge cases: no button assigned, or a button that is hidden or disabled. In those cases I return false and hand the event to QMainWindow::keyPressEvent so normal propagation continues. Tests should check that Return and Enter push the default button and Escape the cancel one, that nothing fires when the button is hidden or disabled, and probably that a focused text area still takes Return itself.